The uninstall log's special-folder check does not compare paths the way the log compares its own lines. It uses a plain platform case-insensitive match while the log has its own case folding, so under wider folding a path can match a logged line and still miss a special folder, or the reverse. The check should take the log and use the log's comparison. It should also still answer "no" when a log has no special folders. Long paths, up to the 32,767 characters Windows allows, must be recorded whole, journaled whole, and compared whole.

Today `IsSpecialFolder` takes a bare `StringList*` and compares each folder with `CompareTextNoCase`. `RecordLogEntry` passes `log->specialFolders` to it. Duplicate lines, though, are judged by the log's own rule (`SameLine`, which honours the log's caseFold). Two rules in one log means a special folder can slip through exactly when the wider folding is on. So I am changing the function to take the `UninstallLog` itself and compare with `SameLine`. The header comment changes to match. Callers then cannot hand it a folder list that disagrees with the log.

While in this code, `BuildLine` allocates a heap block for every line, even though most lines are short. I plan to build into a fixed buffer on the caller's stack when the line fits, and fall back to `AllocFixed` when it does not. `RecordLogFields` then frees only a block that is not the stack buffer. The risk is at that boundary: a line that just exceeds the buffer must take the heap path and still be freed. A very long line must not be cut short. A heap refusal must still return false.

The tests should pin both points. A log created with no special folders returns false for "C:\\Windows" and records it normally. The fixture log, which probably lists that folder, matches "c:\\WINDOWS" in another case. For length, a 32007-character path recorded twice with different suffixes gives two lines. The same path with "A" in place of "a" is refused as a duplicate, so the comparison runs over the whole string. The stored line must carry the comma encoded as \x1F. The journal must hold twice the base length plus seven bytes per line.